The critique report layouts (such as "RelatorioCritica.Rpt") are registered from the notefiles module, yet the critique concerns files in general, not just note files. Give those layouts a home of their own and have every caller and test use it. Behaviour stays the same.

This seeded main-window test fixture's SetUp runs the program environment setup, installs ServicosPrograma as the opening services, then calls RegistraShell, RegistraLayoutsNotefiles and RegistraLayoutsReports. The notefiles registration registers the critique layout, and the critique is used by other areas too: the transmission test environment and the database report-source tests register it. Having them all reach into the notefiles folder for a report that belongs to file checking ties them to the wrong module. I am moving the layouts header into a program/arquivos/relatorios folder and renaming the function to RegistraLayoutsArquivos. The registered layouts themselves stay as they are.

There is no deeper refactor here. The fixture keeps the same order of calls and only swaps the include and the function name. I keep the include sorted alphabetically, so it now comes before program/core. Every other caller has to change in the same step, or the build breaks on the missing header. That covers PreparaPrograma, RegistraNotefiles, the standalone report viewer, the form tests, the layout and database report-source tests and the transmission support header. The existing layout and window tests already render the critique report, so with only the include and the call renamed they should pass and confirm that the rename kept the layout registered under its old name.